The GIF decode benchmark only measures large inputs: two 2048 x 2048 pictures, an interlaced 1024 x 1024 one and a 100-frame 640 x 480 animation. Small images, where per-decode overhead outweighs pixel work, go unmeasured, so a slowdown in setup or per-frame cost compared with giflib's DGifSlurp would not show. Please cover small, phone-size black-and-white animations, both noisy and flat.

Right now GeneratedInputs builds only big inputs, each written by giflib and then timed against DGifSlurp, with Mpx/s reported and a median ratio printed at the end. With millions of pixels per file, any fixed cost (header parsing, table setup, allocation per frame) is lost in the throughput, so Mpx/s says nothing about small files. I want a phone-size case: 100 x 64 with 4 frames and a two-colour palette from SpreadColors(2). At this size the fixed cost outweighs the pixels.

I add two variants built the same way as the existing animation. One uses PhotoLikeIndices with 2 colours and a distinct seed per frame (200 + i), so frames differ and the LZW stream has some entropy. The other uses FlatIndices, so the compressed data is tiny and almost all of the time goes to overhead. Both use full-canvas frames with no local palette, like the existing animation, so they compare the same paths. I name them "phone-4x100x64" and "phoneflat-4x100x64" so they read clearly in the report. The header comment at the top of the file needs to list the new input. Nothing else changes: command-line files and the ratio output work as before.